The shop simulator makes credit sales and credit purchases, but nobody ever pays them off. Credit balances only grow, so the simulated history never exercises instalment payments on either side: clients settling old credit sales, or the shop paying what it owes suppliers. Those payments, made in a later session and counted at that session's till closing, are a real part of daily work. The simulated days should include them now and then, oldest debts first, sometimes in full and sometimes in part, never beyond what is owed. Supplier payments should be limited by the cash in the till.

Today runDay builds a list of the day's non-sale work (restocking, sale and delivery annulments, deliveries, services purchases, purchase deletions), sorts it by the moment it happens, and runs each item between the sales. Credit sales and purchases with FormaP=2 are stored with a Saldo, but no work item ever reduces it. So the instalment path through the sales module, and its effect on the till closing, is never reached by a simulated run. Adding two new Work kinds, one for client payments and one for supplier payments, keeps the same scheduling shape the other jobs use. I'll also expand the enum onto one value per line, since it is getting long.

One method handles both sides, with a DebtSide argument. The queries differ only in table, id column and date column. I take the ten oldest open debts (Estado='V', FormaP=2), ordered by date and then id, and pick one of them at random. That keeps payments going toward old debts the way a shop chases them, with some variety. About a third of payments settle the whole balance. The rest pay between 20% and 79% of it, rounded to cents. Supplier payments are also capped at half the till cash, so the shop never hands over money it doesn't hold. If the cap or a tiny balance leaves less than a cent, I skip the payment.

Rather than writing rows myself, I call Instalment::Pay with an InstalmentInput built from the session. Then the real validation applies, including the check against paying beyond the balance, and so does whatever bookkeeping the module does. I should confirm that fromSession takes the side, the id text and a formatted amount as I expect. If the payment is refused, I log the message through say and count nothing. When a payment is stored, I bump clientPayments or supplierPayments in the summary, so SimulationSummary needs those two fields.

For frequency, a day gets sales/40 plus zero or one client payments, and a 40% chance of one supplier payment. With few credit sales, the early days will often find nothing open, and those calls simply return. The fixed-size query with LIMIT also keeps the cost flat as history grows.

The simulator test should assert that clientPayments is positive, that SaldoV has rows, and that some credit sale has TotalE>0, meaning money was actually collected against it. The "none beyond what was owed" guarantee comes from Instalment::Pay's check against paying beyond the balance. With three days the open debts may be too few, so I'll lengthen the test run from 3 to 5 days so that later-session payments reliably occur.